Publishing updates today only sends the text update list (wykaz.txt) to the server. Users want the option "publikuj także kanał Atom" so readers can follow changes in a feed reader. When it is on and the list has been uploaded, an Atom feed (wykaz.xml) should be published beside it, describing what the list now holds.

PublishUpdates appends the marked records to the local list and, unless the server copy could not be fetched, uploads it with TransferList, storing the result in outcome.sent. Nothing else leaves the machine. The feed has to describe the list's current contents, so I publish it only after that upload succeeds. If the list stays out of date, a fresh feed would not match it. The feed is also gated on settings.atom, because the option should be off by default. I update the progress caption to "Wysyłanie kanału Atom. Czekaj..." and record the result in a new PublishOutcome.feedSent field.

PublishFeed takes the table, baza.directory() for the history store, the settings, the report and the current time. I pass Clock::now() rather than reading the clock inside, so tests can control it. The tests should check that no wykaz.xml reaches the server when atom is off. With it on, the feed should parse, with the entries newest first, cut to the entry limit, and awkward characters escaped.